A control's text colour is fixed before the code knows what surface the text will sit on. When a control leaves its fore colour at the default, its text can end up hard to read, or unreadable, on its own back colour or on its container's. The text colour should be chosen against the surface the text actually appears on.

Today applyColours takes the kind, back and fore as separate arguments. It sets the back colour on Base for a text box and on the surface for other controls, turning on autoFillBackground except for text boxes. It then applies fore as given. The fore colour is settled before we know the surface, so the text colour cannot depend on it. I'll pass the ControlView instead and ask it for textColour with the surface's RGB, masked to 24 bits. The surface is the palette's Base for a text box and Window otherwise. If a non-text-box control does not fill its background and has a parent, the surface is the parent's Window colour.

Callers of applyColours need updating to pass the control. The edge cases are a control with a default back colour, which falls back to whatever the palette inherits, and a widget with no parent, which uses its own Window colour. A test should check that a control with a dark container back and no fore of its own gets text that can be read on that back. It should also check that a text box judges its text against its own Base field, not against the container.